A firmware update reads the image file several times: once when the run is checked (digest and checksum), again when a dry run tests whether the image fits the camera, and again when the upload loads it. If the file changes on disk between those reads, the bytes that get checked are not the bytes that get written. The image should be read once per run, and every check and every block sent to the camera should come from that single read.

Right now `CameraCommands::prepareUpdate` builds a `QueltFirmwareUpdate` from the port, the model name and only a file name. Inside the update, `checkImageFile` makes a local `FirmwareImage` and loads it from `fileName`. `run` does the same through `loadImage(FirmwareImage&)` and then sends blocks from that local copy. `dryRunUpdate` reaches the first path through `prepareUpdate`. So the SHA-256 the run checks up front and the data actually uploaded can come from different reads of the file. I want the update object to hold a shared, already-read image and never touch the disk itself. It will keep `fileName` only for logging.

So `prepareUpdate` and `dryRunUpdate` each take a `const SharedImage&` next to the file name and pass it to the constructor. I keep `fileName` as a parameter because the log line in `loadImage` still prints it. The edge cases are a null image, or one that did not load. `checkImageFile` should then report `ImageFit::Unreadable`, and `run` should fail with `FileOpenFailed` without dereferencing anything. After upload, resetting the shared pointer drops this job's reference, so memory is freed once no other holder keeps it. Every caller of these two functions has to pass the image, and the update path's callers probably still need a look. A test should pin three things: checking and uploading see identical bytes even if the file is rewritten after the read, a null image gives Unreadable, and a dry run opens no file of its own.